In our table grids that leave on Tab, a cell can hold a real widget, such as a spin box next to a person's name. Keyboard users cannot walk such a grid in a sensible order. The spin boxes are created after the field that follows the grid, so Tab reaches them only after everything else on the form. Tab should go from the field before the grid to the first name, then that row's spin box, then the next row, and finally out to the next field. Shift+Tab should walk the same stops in reverse.

Today TabLeavingGrid has a test, tabLeavesTheGridAndFrameComesLast. It checks that Tab takes focus out of the grid to the next field. It also checks that Backtab from that field lands somewhere inside the grid, either the grid itself or a descendant. That only covers grids made of plain items. Once a widget sits in a cell through placeInCell, the question becomes which stop comes next, and Qt answers it from the window's focus chain. That chain follows creation order. A spin box made after the "after" field therefore sits at the end of the chain, behind everything else on the form.

The fix I need is for the grid to own navigation among its cells. Tab from a name cell should go to the widget in the same row, and Tab from that widget should go to the next row's name cell. From the last widget, Tab should leave the grid. Shift+Tab needs the mirror of each step, and entering backwards from "after" must land on the last cell widget, not on a plain cell. The code itself offers another route: calling setTabOrder after each placement. That is fragile. It depends on the order of calls, and it breaks whenever rows are rebuilt or widgets are placed late, so I would rather have the grid work out the order from row and column positions. The grid change lives with TabLeavingGrid, and the exact hooks still need a look there.

There are edge cases. Column 1 holds a spin box, so the underlying item cell must not become its own stop. Focus may also rest on a child of the spin box rather than the spin box itself. Cell widgets are probably parented into the viewport, which makes them descendants of the grid, so any "is focus still in the grid" check has to treat them as inside.

The test should be data-driven, with a "Tab" row and a "Shift+Tab" row. Each row gives the direction and the exact list of stops. The window holds a line edit, a 2×2 grid and another line edit. Each row has a name item in column 0 and a QSpinBox placed in column 1. Crucially, the spin boxes are created after "after", so the natural chain is wrong. A small lambda maps the focus widget to a readable label. The grid reports its current row and column, and a spin box, or anything inside it, reports its index. Any other focus falls back to the class name, so a failure shows where focus actually went.

The test starts on "before" or "after", presses the key once per remaining stop, and compares the whole walk in one QCOMPARE. The forward walk must be before, grid 0,0, spin 0, grid 1,0, spin 1, after, and the backward walk is the exact reverse. The test needs QSpinBox included and both slots declared.